Deleting a row from the command line (delete TABLE COLUMN VALUE, or --null in place of VALUE) reads and decodes the whole table before it looks for the row. On large tables this is slow, even when an index on a text column could find the candidates quickly. The delete should find its row through the engine's index wherever the value allows it. The outcome must not change: the row deleted is still the first one in physical order whose column prints exactly as VALUE, or is null for --null. A missing column must still get the same message.

Today deleteRow calls readTable on the whole table and walks the rows in the order they come back, which is physical order. It deletes the first row whose column is null (for --null) or whose field output equals escape(VALUE). That is correct, but every row is decoded just to find one. The engine already serves LIKE queries on text columns, and where the column has an index it answers them through the index. So the cheap way to narrow the search is a query, not a new engine entry point.

I want a small helper that returns the candidate rows. For a plain value it runs "select * from [table] where [column] like ?" with the value plus a trailing %. I use a prefix match rather than equality because it returns a superset of the rows whose text is exactly VALUE, LIKE's case folding included. The exact check that follows, comparing field output against escape(VALUE), is left unchanged, so extra candidates are discarded. The query is only safe to build when VALUE has none of LIKE's special characters %, _ or [, and when neither the table nor the column name has ']', since the names are bracketed. In any of those cases, and for --null, the helper falls back to readTable.

If the column is not text, or does not exist, the query fails. I catch jet::Error only for the NotSupported and NotFound categories and fall back to the full table. Anything else is rethrown. After the fallback, columnIndex still gives -1 for a missing column, so the "No column ... in table ..." message and kNotFound stay as they are. I should still check which category the engine actually raises for an unknown table name in the query. If it is NotFound, the fallback readTable has to raise the error the user sees today.

The main subtlety is order. Rows from an indexed query come in index order, not physical order, so "first match in the loop" no longer means "first in the file". Instead of deleting inside the loop, I scan every match and keep the one with the smallest location, comparing page first and then row. Only after the scan do I call db->deleteRow on that row. The index into the result set is what deleteRow takes, so that part stays the same. When readTable is used the minimum is just the first match, so behaviour is the same.

Two smaller edits fit in the same file. The row loop in print moves into a shared row writer that takes the result set, the withLocation flag and a per-cell callback. Export can probably share it, and print then only supplies field(rs, r, c). I also need to check that the writer still emits the "page:row" prefix and the tab separators exactly as before. currency builds its string by appending parts instead of chaining temporaries. This is a tidy-up with no change in output.

Tests should cover several cases. With an indexed text column holding duplicate values, the physically first duplicate must be the one deleted, even when index order differs. A value containing %, _ or [ must still delete the right row through the full scan. A numeric column must still work. A value that differs only in case from a stored one must not delete it. --null must keep working, and a missing column must still give the same message and exit code.